The remote-setup tests still build their connection settings with the old connection-layer struct. `Connection::Start` is moving to the shared settings type that the operations layer now owns, so these tests no longer compile. They need to use the shared settings so they build and keep covering remote setup on a direct connection.

Connection settings are moving out of the connection header into the operations layer as `Settings`. That header used to hold `ConnectionType`, `DialMode` and the index-based struct. `Connection::Start` now takes `const Settings&`, and validation goes through `SettingsError` in place of `ParseAnswerTimeout` and `ValidFormatIndexes`. The tests `RunsOnTheDirectConnection` and `StopWaitsForTheSetup` still declare `ConnectionSettings s`. That name probably no longer exists, so both tests fail to build.

The fix is a rename only. Both tests set just `port_name`, and `port_name` is still a plain field, so no other field or behaviour of the tests changes. Nothing in this file shadows `Settings`, so I don't need `flovir::` here. The pty test does need it, because its fixture method is itself called `Settings`. The tests should go on checking the same things as before: Start succeeds on ttyS0, the remote setup runs on the direct link, and clicking Stop during setup waits for the setup rather than closing the port.